The virtual keyboard's headers depend on each other in the wrong direction. The state file header forward-declares the keyboard and its options so it can declare the function that opens a keyboard on a file, and its source includes the whole keyboard header. The firmware header also carries the memories struct, the factory tables and the report descriptors. Code that only needs the memories, the checks or the state codec has to pull in the full keyboard. Please split these into focused headers. Existing users that include the keyboard header must still build unchanged.

Today VirtualKeyboard.h holds several things: VirtualKeyboardOptions, FrameDirection and LoggedFrame, the FrameViolationSink hook, FactoryMemories(options) and the state codec (EncodeKeyboardState, DecodeKeyboardState). KeyboardMemories, the factory tables and the report descriptors sit in VirtualKeyboardMemory.h next to HandleRequest. The state file header includes the firmware header. It also forward-declares VirtualKeyboard and VirtualKeyboardOptions, because OpenVirtualKeyboard is declared there. Its source includes VirtualKeyboard.h, so the lowest layer, the file that keeps the memories, depends on the top layer, the threaded keyboard.

The cause is that OpenVirtualKeyboard is filed with the state file when it is really a keyboard constructor. It builds FactoryMemories from the options and opens the file. Then it rewrites productId and macroUnits from what the file held, makes a VirtualKeyboard and attaches the file. It needs VirtualKeyboard as a complete type, so it belongs beside VirtualKeyboard. I will move its declaration into VirtualKeyboard.h and its body out of the state file source, probably into the keyboard's own source. The state file then only needs the memories and the codec.

I will pull KeyboardMemories and its constants into a header of their own. The options and logged-frame types go into an options header, the factory memories and descriptors into a factory header, and the codec into a state header. The violation sink moves next to ReportViolation in the checks header, whose comment pointed to it in VirtualKeyboard.h. The overload FactoryMemories(options) moves to the factory source, where the model-level FactoryMemories already lives. I could instead make every caller include exactly the pieces it uses. But VirtualKeyboard.h has callers that rely on getting all of this through one include. So I will have it include every new header and say so in its comment, keeping it the single entry point. The firmware header will include, of the project's headers, only the frame and memories headers, and describe itself as the pure request handler. The now-unneeded optional include leaves VirtualKeyboard.h.

Edge cases are mostly about includes. The state file header loses its indirect includes, so it needs ctime and sys/types.h for its Identity fields. Any source that got KeyboardMemories, descriptors or the sink through the old headers needs checking. OpenVirtualKeyboard's behaviour must stay identical. An unknown productId still falls back to 0x5000 before the factory memories are made. On failure it returns nothing, with the error from Open. On success the model and macro units come from the file, not the options.

The change is mostly a matter of compiling, and the existing keyboard tests include VirtualKeyboard.h, so they should build as they are. Beyond that, a test should open a keyboard on a missing file and check it starts with factory memories of the options' model. Another should open on a file of the other model and check the keyboard takes productId and macro units from the file. A third should compile a source that includes only the state file header, to pin that it no longer needs the keyboard.